The kit editing controllers still reach their neighbours by going through the main window instead of holding them directly. The kit page helper header also still carries forwarding wrappers that nothing calls any more. The wanted outcome is a controller layer with explicit dependencies and no dead forwarding, so each area's collaborators can be seen, and tested, without the whole window.

Right now KitChainsController, SetupFilesController and MainPadPageController each take a MainWindow1 reference. They only use it to reach the other areas, for example m_window.shell().MIME_FORMAT(), m_window.mainPadPage().selectKit and kitpage::commitShownKit(&m_window, ...). I'm giving them the controllers they need directly. Areas built earlier come in through the constructor as references. Areas built later, such as the shell and, for the main pad page, the kit chains, are handed over afterwards through useShell/useKitChains and held as pointers that start out null. I'd rather make this wiring explicit than keep the window as a service locator. The catch is that those pointers must be set before any drag, move or kit switch fires, so the window's construction order needs a look.

With callers now going straight to the controllers, the kitpage wrappers applyKitName and showGlobalSettings have no users left, and I drop them. The remaining wrappers stay, since callers probably still use them. A test should check that moving a kit still commits the shown kit before the move and shows the moved kit afterwards, and that the hi-hat names still round-trip through the shell's widget group.